The settings class reaches straight into the main window through an abstract window interface. On load it pushes skin, language, position and editor values into the window, and it shows the tray icon. On save it reads the editors back, including a fractional CPU threshold that it has to round.

This ties settings and UI together. It makes the settings hard to test without a fake window, and it means they own behaviour that belongs to the window. The settings should only read and write the file, the shared key and the in-memory values. The window should apply the results. Stored behaviour must stay the same.

Today TShutdownSettings::LoadShutdownSettings takes a ShutdownSettingsWindow. It applies the file's skin and language, places the window when a position is stored, writes the values into the editors, checks the autostart entry and shows the tray icon when AutoStart is set. SaveShutdownSettings takes the same window, pulls ShutdownEditorValues out of it, rounds the double CpuThreshold (halves to even, per the existing test comment) and writes the file. SaveShutdownManagerSettings also asks the window for its current skin and language. The scheduler has the same coupling through SchedulerWindow. I am splitting the settings side here. The scheduler tests are moving to a questions-only interface plus signals alongside.

The root need is that the settings object should not drive the UI. I want loading to return what it found: whether the file existed, the skin, the language and an optional position. The values stay in Values(). Saving should take a plain snapshot of the window state (top, left, skin, language), and the caller copies editor values into Values() first. SaveShutdownManagerSettings should take language and skin directly.

I could keep the interface and only slim it down. But then every test still needs a fake window that implements it, and the settings still decide when the tray icon appears. Returning data and taking data is simpler, and the main window becomes the one place that applies results.

That leaves the tests without the old one-call load and save. In the shared test support I add two helpers that act as the main window does. LoadInto applies skin and language only when the file was found. It places the window from the position's y and x, fills the editors from Values(), calls CheckAutoStart, and shows the tray icon if AutoStart is on. SaveFrom copies condition, delay, idle, CPU time, CPU threshold and force from the editors into Values(), then saves with the window state. Every call site in this test file switches to these helpers. RecordingSettingsWindow stops deriving from the interface, and ShutdownEditorValues moves into the test header with integer fields, CpuThreshold included. I still need to check that the real main window does the same steps in the same order. In particular, SpecificTimePreset is not copied back on save, which matches how LastExsact only follows the load path in these tests.

With the threshold an integer, the rounding test loses its meaning. I rename it to say saving writes the editors' values and feed it 12, 0 and 101, expecting each stored unchanged. The default and stored-value expectations change from 10.0 and 30.0 to 10 and 30. I should probably check whether the real editor clamps the threshold, since 101 passes straight through here.

The other tests must keep pinning down the behaviour that should not change. A first run shows the defaults, leaves the window unplaced and applies no skin or language. The first save writes the default text. Bad values read as defaults. A preset outside the twelve reads as no delay and is saved that way. A missing position edge takes 200. Foreign sections and comments survive a save. Garbage and unreadable files give defaults, and an unreadable file is not replaced. An immutable folder leaves the old file whole. A missing configuration folder writes nothing. The shared key overrides theme and language only when it exists, and an unknown theme saves as the skin in use. Every load makes the autostart entry match the option and shows the tray icon only when it is on. Since the helpers now carry the window-side steps, these tests do not check that the split kept the old ordering.